Every picture taken through the picture-program helper shows the rig's mimic frozen at rest, because its clock never moves. Some screenshots need the mimic shown pumping, running on the normal steady clock. Pictures that want the still mimic should keep getting it unchanged.

Today `PictureProgram` always calls `CreateProgram` with a `mimicClock` that returns zero. That keeps the mimic showing its state at rest no matter how late its updates arrive. Nothing lets a caller opt out of this. The `Shoot` path needs the mimic animated, which means the steady clock, so it needs a way to not supply the frozen clock at all.

I'll add a third constructor parameter that defaults to true, so existing callers keep the still mimic without edits. I'll also build `StartOptions` step by step and set `mimicClock` only when the still behaviour is asked for. When it is left unset, the program probably falls back to its steady clock. I should confirm what `CreateProgram` does with an empty `mimicClock` before I rely on that. `Shoot` then passes false. A test should check that the default still freezes the mimic, and that passing false lets its clock advance.